The administrator password that the windows ask for is kept in Option.ini exactly as typed, and the password prompt only accepts it by literal comparison. Some sites do not want the password to appear in the file as written. They want to store it hashed, either by pasting in a hashed line or by setting PasswordHashed=1 under [SysOption] by hand so that a password changed in the windows is saved hashed. Sites that leave the key unset must keep today's behaviour. The prompt has to accept either form, with the same trimming of blanks as today.

Right now TCheckPasswordForm trims what is typed and compares it with SysOption_.Password using plain equality. TChangePasswordForm writes the new password into SysOption_.Password as typed and then saves. Once the stored value is a hash, both forms need to go through the shared helpers: AdminPasswordMatches for the check, and HashAdminPassword when saving under PasswordHashed. I do not want to hash every time. The default of 0 keeps existing files and existing tests unchanged, and the matcher accepts either form whatever the flag says. That lets a site switch over gradually. The flag is set by hand and registered as NeverSaved, like SharedStore and the other hand-set keys, so Save never writes it into the file.

In this test file I extend the data-driven prompt cases with a hashed stored value. I build it with HashAdminPassword("门锁密码", 1000) because few iterations give the same rule and keep the test quick. The rows check that the padded Chinese password " 门锁密码 " is still accepted after trimming, that a truncated one is refused, and that typing the stored hash string itself is refused. That last case pins down that the matcher never falls back to a literal comparison against the hashed text.

A separate test loads the options, sets PasswordHashed, changes the password through the form and expects the dialog to be accepted. It then reads the raw file. The file must hold a "Password=pbkdf2-sha256:" line and must not contain the plain text or the PasswordHashed key. Finally, a reloaded TSysOption must match the new password, and a fresh prompt built from it must accept what is typed. The header for the helpers has to be included here too.